The right-triangle and oblique-triangle windows each have a display test checking that results fit their boxes at 15 decimal places. Both repeat the same length check, cut-box check and screenshot naming. I want one shared check, and a clearer failure message when the values come out too short.

Right now this test finds the longest text among Text3 to Text8 and asserts it is over 15 characters with a bare QVERIFY. It then asks cutBoxes for any box that clips its text. Last, it builds a screenshot name from QTest::currentDataTag by turning ", " and spaces into underscores. The oblique test does the same with Text4 to Text9 and the prefix "form2_15places_". The copies can drift apart, and a short-value failure only shows a false condition, with no explanation.

I will put both steps on the shared driver next to cutBoxes. The first returns one problem string: empty when all is well, "no value as long as N characters" when the values are too short, or else the joined cut-box list. The second is a static helper that builds the screenshot name. The driver header then needs algorithm for std::max. The threshold becomes a minimum of 16, which equals the old "> 15". The tests should still pass for every data row and save screenshots under the same names as before.